Rendering a single picture is refused whenever its width times height goes over one fixed build-time ceiling of 64 mebipixels. Callers cannot choose a different limit for their own use. Single-picture renders should have a per-call pixel limit, with a sensible default. The fixed cap for map and sheet renders should also come down to 16 mebipixels.

Right now RenderSetPicture first rejects an empty picture. It then compares width times height, widened to u64, against kMaxRenderPixels, which is 64ull << 20. The picture is refused only when the product is strictly greater than that. Every caller gets the same ceiling and none can change it. I want the limit for a single picture to live in RenderOptions as maxPixels, defaulting to 16ull << 20. The check in RenderSetPicture would then read options.maxPixels and keep the same strict comparison and the same "too large to render" message. kMaxRenderPixels stays, but it drops to 16ull << 20, and its comment should say it applies to map and sheet renders.

A per-call field is better than a second constant because callers that know their memory budget can raise or lower it. Lowering the constant changes behaviour for map and sheet renders, so their callers probably need a look. Tests should cover a picture at exactly maxPixels, which must render, one pixel over, which must be refused with that message, and a custom small maxPixels.